The popup benchmark no longer fits the main window as it now works. The window stopped taking the application directory as a constructor argument and reads its files from the global application directory, which must be set before the window is built. The benchmark still passes the directory in, so it will not build. It has to work again, and each run's window must still read the config.ini that the benchmark writes into its own scratch directory. Otherwise the numbers come from the wrong settings, or the run never reaches the benchmark's private test server.

Both Measure and MeasureRunawayPage build a TFormMain from the appDir they are given. The window used to keep that path and copy it into the global AppDir inside FormCreate. Now the constructor takes only options and a parent, and its comment says the window's files are in AppDir, which must be set first. The window placement and the restarter are created right in the constructor, so setting AppDir later, for example just before show(), is not enough. I assign AppDir = appDir immediately before each construction. Each call may get a different directory, so I do it per call and not once in main. MeasureRunawayPage already writes its config before building the window, so that order stays right.

Assigning AppDir means including shared/Global.h here. The benchmark keeps its own service address in an anonymous-namespace constant called ServiceHost. That name probably clashes with, or becomes ambiguous against, something the shared header declares; this still needs a look. Either way, giving the benchmark's constant a name of its own, BenchServiceHost, removes the risk of a silent mix-up. It then has to be renamed everywhere it is used: in WriteConfig's [SERVICE] HOST, in the TestServer constructed in main, and in the "port is taken" message. Its value, 127.45.0.1, stays the same, so the benchmark still keeps clear of the tests' and the demo's servers.

The tests and the shared test harness make the same switch, setting AppDir before creating the form. To check, the benchmark must build and start. The windows must report loaded tabs from the server on 6868, which shows they read HOST from the config in the directory they were given. The runaway-page measurement must still find tab 1 loaded within StepTimeoutMs.